When the forwarder posts to the configured API address, any characters beyond ASCII in that address are escaped as UTF-8. The address is written in the host code page, so the service probably expects escapes of those code-page bytes. The forwarder should send those escapes, as downloads and the token check will.

Today `Forwarder::post` turns `apiUrl` into a `QString` with `platform::fromHost` and hands it to `QUrl` in tolerant mode. `QUrl` then percent-encodes any non-ASCII character as the UTF-8 bytes of its Unicode form. The bytes that reach the server therefore differ from the code-page bytes the address was written in. Downloads and the devtools token check build their addresses the same way, so I move the conversion into one platform helper, `hostAddressUrl`. It escapes each byte beyond ASCII as "%" plus that code-page byte. I prefer this to escaping by hand at each call site, which would copy the same logic three times.

The checks after the address is built stay as they are: an empty address, an invalid URL, an empty host or a scheme other than http/https still fail, and the log line is unchanged. How the helper treats non-ASCII in the host name itself still needs a look. A test should pin down three things. A code-page character in the path or query goes out as the %XX of its code-page byte. A pure-ASCII address comes out unchanged. A non-HTTP address is still rejected and logged.